The headless session resets the frame-rate measurement by hand in two places. It writes the warm-up count and start time itself, and it reads the start from a different clock than the rate calculation. Every place that restarts the measurement should reset it the same way, so reported frame rates agree.

Right now the THeadlessSession constructor sets FDisplay.FRateFrames to -50 and FRateStart to PlatformTicks() after creating the surfaces. RunFrame repeats the same two writes whenever a FocusGained event arrives. The frame counting that later divides by elapsed time uses GameTicks(), not PlatformTicks(). If those clocks differ, the first measured rate after a restart is probably off. The magic -50 is also duplicated here, in the display's own restart routine and in the bench setup.

I'm giving TDisplay one routine, RestartRateMeasurement, that sets both fields from GameTicks() and a named warm-up count. The headless session calls it in both places. The bench setup and TBasic's hold and activate paths call it too, replacing the old RestartFrameRate. I could just swap the clock inline here, but that keeps the copies that drifted apart in the first place.

A test should check two things. After construction, and again after a FocusGained event, FRateFrames should be back at the negative warm-up value and FRateStart should equal the current GameTicks(). Overlay measurement should still begin only once the count turns positive.